Logging in to a BBS that asks a challenge is unreliable. If a challenge line arrives in pieces, it can be answered from only part of its positions. If the challenge arrives in the same record as the script's final "connected" text, or together with the prompt that follows it, it is missed. A station that never asks, such as a DX cluster given a password, leaves the connect wait or the sys command waiting forever, because its traffic keeps the link busy. Losing the link during a sys wait also leaves that wait running. Every challenge should be answered whole, and every login wait should end.

Today the connect wait ignores the record that ended the script (`scriptEndedByThisRecord`). Its only check is `IsPrompt` on `rx().lastLine()`. The sysop wait runs the same last-line test. `scanForScriptTexts` reads every complete line in the record, so any lines the station sends after the final "CONNECTED TO" are used up by the script scan. The procedure never sees them. Testing only the last line also misses a challenge line that is followed by the prompt in the same record. Worse, `AnswerChallenge` answers a line as soon as the prompt word and some text are present. "QQ2BBS> 3 1" therefore gets answered before " 5" arrives, and a partial answer spends the pending password.

I want to stop tracking the last line and track a position in the RX buffer instead, using the same marked-line mechanism the script scan already relies on. I'll add a `loginPromptArrived` helper. It walks each complete line after the mark through `IsPrompt` exactly once and stops at the first prompt. Then it tests the line still arriving, with a new `lineComplete` flag set to false. In `AnswerChallenge`, an incomplete line whose rest does not end in ']' yields a new `Incomplete` outcome. The password stays pending, and `IsPrompt` treats that outcome as no prompt. A bracketed challenge is whole once its bracket closes, even before the line end. In that case, whatever later ends the line must not be tested again, so the mark moves past it. Both waits call the helper. `SysopLogin` marks the next line when it sends the command.

For the script scan, once the connection is made and no more than one script line remains, I'll break out of the loop. The rest of the record then belongs to the procedure, with the mark placed just after the connect line. With that in place, the connect wait no longer needs to skip the ending record when a login is pending. Without a password it still skips that record and ends at the first text afterwards, as before.

For the missing end, I could lean on `procedureSilenceMs`. But a cluster sends spots constantly, so the silence timer never fires. I'll add a separate `loginWaitMs` of two minutes. The timer starts in `SysopLogin`, and in `finishScriptedConnect` when the procedure is the connect wait and a password is pending. It stops in `EndSysopWait` and `EndAutomation`. When it fires, it clears `state_.login`, shows a notice giving the minutes, and ends whichever wait is running. The timer's construction and its connection to `giveUpLogin` belong in the constructor, which still needs a look. A new `loginPromptMissing` text is also needed in the terminal texts, taking the minute count as an argument. The sysop wait's `linkLost` should call `EndSysopWait` instead of doing nothing.

There are edge cases to watch. When the challenge and the prompt arrive in one record, the challenge line returns no prompt, and the loop has to go on to the next line. `IsPrompt` should run at most once per complete line, because it can send an answer. The test against the incomplete line is repeated as the line grows, but once it answers, the password is empty, so a second answer cannot happen.

For tests, the existing connect-wait test should send the challenge with its line end, then the prompt as its own record. A data-driven test should split the challenge at the positions, at the line end, and inside the prompt word. In each case exactly one answer starting with "cse" should go out only after the whole line is in, and the wait should end at the prompt. A two-hop script whose final record holds the connect text, the challenge and the prompt should send the step and then the answer, and end. A cluster sending a spot every 15 seconds for nine spots should end the wait, leave `Procedure` at none, and leave the password cleared. `AnswerChallenge` needs unit rows covering incomplete positions, complete positions, an open bracket, a closed bracket, and the prompt alone.